The clock model exchanges alarm and edit times as formatted "hh:mm:ss" strings, which means padding hours and parsing digits in several places. The wanted outcome is that the model takes and reports times of day as real time values. Text formatting should happen only where something is displayed or compared as text. This file's scripted checks have to keep working against that interface.

This scripted check drives the model from recorded steps. For a "typed" step it appends ":00" to the parameter and hands the string to setAlarm. That only worked because the model padded a single-digit hour ("7:30" became "07:30:00") before parsing. It then compares alarmTime() directly with the expected "text" value. With setAlarm now taking a QTime and alarmTime() returning one, both spots break. The typed parameter is hour and minute with possibly a one-digit hour, so I parse it with the "h:mm" format. That covers the case the old padHour handled.

For the comparison, the expected "text" value in the step data stays a string. I format the model's time with timeText rather than converting the expected text into a QTime, so the mismatch message still prints readable text on both sides. A test should pin down that a one-digit typed hour arms the same instant as before and reads back zero-padded.